When a user file loads with every line read, the program trusts it completely. A file damaged in ways the reader doesn't catch, such as a changed counter, header or caption, is then treated as sound and can be saved over. Such a load should count as partial, with the original kept aside before any save, as already happens when lines fail to read.

Today LoadUser treats r == 0 as a partial read. In that case it records PartialLoadFile, makes a side copy with MakeSideCopy and logs it. Any other non-negative result counts as a clean load. But a complete read only means every line parsed. A flipped bit in the header, the record counter or the caption can still parse and give a database the core would never write. I want that caught at load time, so I'll ask a shape check from modMainUserShape, UserDatabaseDeviation(*db), for a description of how the database differs from what the core writes. A non-empty answer gets logged and treated exactly like a partial read, which reuses the existing keep-aside path instead of adding a second one.

Some texts can't be judged, such as the version text and a record counter raised above every record number. Those must pass. Test helpers also have to write files the way the program does. AddRow raises the counter, and a renamed user needs a matching root Tag. The bit-flip test should cover the counter line and expect each flip either to load as saved or to be kept aside.